The quorvalline command line answers mistakes unevenly. An unknown option, a missing value or a refused value should get the same one-line "quorvalline: …" message on standard error from render, panel and info. That should hold even when --help comes first. Status 2 marks a bad command line, status 1 a failed run, and nothing goes to standard output. An unknown or missing command should lead into the usage text. A bare --help should exit cleanly with every command's usage. A bad --output or --composition name should be refused before the plug-in loads, so nothing, not even its log, is left behind.

The command-line tests in this file barely pin down failures. The one that covers them checks only exit statuses. An empty command line, "frobnicate" and "info --bogus" must give 2, and "--help" must give 0. Nothing checks what is written or where. The help test loops over render and info only, so panel's --help and -h are never tried. It also never checks that a bare --help stays silent on standard error. So each command can phrase its errors its own way, print them to standard output, or let --help swallow a later bad option, and the tests still pass.

I want one statement of the rule that every command shares. A table fits better than separate tests. Each row carries a label for the failure message, the arguments, the expected status and the exact standard error, and every row also requires empty standard output. The rows cover an unknown option for render, panel and info, both alone and after --help. They also cover "info --plugin" with no value, "render --png-depth 12" as a refused value, and a run that fails on a missing input file with status 1. I match the whole text of each message so the "quorvalline: " prefix and the trailing newline are held too. The failed-run text ends in the system's wording, "No such file or directory". That differs from the plug-in loading message elsewhere in the file, which says "no such file or folder", so I copy each exactly as the program produces it.

The unknown command and the empty command line are different. Both should print the usage, and I don't want to freeze the whole usage text in this test. So I only require that standard error starts with "quorvalline: unknown command 'frobnicate'" followed by "usage: quorvalline render ". For the empty line it must start with the usage itself. A prefix check using rfind at position 0 does that, and the help test already checks the usage's content separately.

The second gap is output names. Values such as an empty string, "pictures/", "/", "panel" without an extension, or "." for --composition are probably only noticed late today, after the plug-in is loaded. By then it may already have written its log. The test runs each case in a fresh temporary folder through the shared runner, which puts HOME and TMPDIR inside that folder. So "the folder is still empty" is a direct check that nothing was made. The empty name gets its own message, and the others share the "names a PNG file, whose name ends in .png" phrasing. I include a render case as well, so the check isn't panel-only. This needs <filesystem> in the file.

On the program side, the argument parsing for the three commands probably needs to go through one path. That path has to reject unknown options even after --help and check output names before loading anything. Those parts need a look where the commands are parsed. The shared runner in CommandRuns is also being widened so that tests and benchmarks start the program one way. The hand-rolled fork and exec helpers in the render tests and the sequence benchmark are going away. My tests only need the existing folder-plus-arguments form of runQuorvalline and Outcome's status, out and err.

What the tests should hold is this. The exact error text and status for each kind of mistake, the same across commands. Nothing on standard output when something fails. A silent standard error and exit 0 for a bare --help, with panel included in the per-command help loop. And an empty folder after every rejected output name.